A quick click on the skin's caption area can leave the window following the pointer with no button held until the next click. This happens when the release arrives after the button check but before the window manager takes over the move. A release should always end the drag.

Today the WM_NCLBUTTONDOWN case with HTCAPTION calls ui::StartWindowMoveWhileHeld and ignores its result. That check only covers a press that is already over. It leaves a gap: the button can go up after the check but before the window manager grabs the move. That release lands in our own mouseReleaseEvent, and nothing there ends the move. I'll record in a new member, moveHandedOver_, whether the move was handed over. This relies on StartWindowMoveWhileHeld returning that as a bool, which still needs a look. On a left release with the flag set, I clear it and call ui::CancelWindowMove. Whether that helper exists yet also needs a look.

The flag must not outlive the drag. If the window manager took the move, it consumed the release, so the next press we see means the button went up. mousePressEvent therefore clears the flag first thing. Releases of other buttons leave the flag alone. I'm also tightening the header comments on RememberPlace and ShowRestored: a shown window stays where it is, and only a hidden or minimised one returns to its remembered place. A test should deliver the release between the hand-over and the window manager's grab and expect the move cancelled. It should also check that a normal click after a completed drag cancels nothing.